In the log and write-to-file editors, emptying the "backups to keep" box and saving writes an empty element, but reopening the file shows "14" instead of the empty value. A saved file should read back exactly as it was written, so an emptied count should stay empty.

Today FrmLog and FrmWriteToFile each carry their own CustomSetting for the count. The read treats an empty newer element (LogBackupFilesToKeep or BackupFilesToKeep) the same as a missing one. In that case it falls back to the older days-to-keep element through ReadNodeText with a default of "14". The write always emits the newer element as typed, even when empty. So a file holding only an empty newer element reloads as "14", and the next save would write 14, which the user never entered. The two forms repeat the same logic, so I am putting it into one FileEditorForm helper that both forms call.

The read has to tell "element absent" from "element present but empty", so I select the node rather than reading its text with a default. A non-empty newer value wins. If it is empty, an older element that is present still supplies the value. Only when the older element is absent does the result depend on the newer one: if it exists, the box shows empty, and if it does not, the box shows "14". The write stays as it is: RefuseBlankEnds, then the newer element only, never the older one. The test empties the box and saves. It checks that the element is written empty, then reloads and expects the box to still be empty.